ChartView still carries a general way to keep a widget over the drawing at a unit rectangle, but every control it places now belongs to the left column. That unused path adds clutter to the API and to the layout loop. Remove it, so the view only offers placement in the column and as frames.

Today ChartView has three kinds of placement besides frames. Place adds a widget as Kind::Drawing, and LayoutAll maps its unit rectangle straight to pixels with ToPixels on its two corners. Column and ColumnYields go through ColumnRect, which also takes the room left of the drawing and, when the rectangle reaches the drawing's bottom, the room below it. A yielding control is cut short just above the topmost frame shown. Callers probably use only PlaceInColumn now, but I still need to search the project for any remaining Place call before I drop it. If one exists, it has to move to PlaceInColumn or the build breaks.

I am removing Drawing outright rather than leaving it unused: the enum value, the method, and the branch in LayoutAll. That leaves LayoutAll with one path. ColumnRect runs on the units first, then the ColumnYields clamp against framesTop minus s, still kept at least one pixel high. In the header, the font-scaling note that was on Place has to move into the PlaceInColumn comment. Existing layout tests for column controls and frames should pass unchanged.